Every identifier the compiler emits as a global read, a record key or a field access turns its text into a string constant, and the pool lookup runs again each time the same name appears. Names the lexer has already interned as symbols should reach their constant-pool entry more cheaply. Indices must stay the same as the text lookup gives, and each chunk must start fresh.

Today `add_constant` finds a string's pool entry through `ConstantIndex`, which means hashing and comparing the text on every use of a name. The lexer already gives each identifier a symbol id, so I can keep a per-chunk table in `Chunk`, indexed by symbol, that holds entry + 1 and uses 0 for "not known yet". The inline fast path checks the bound and the zero. A miss goes to an out-of-line slow path that calls `add_constant(of_string(text))`, so the index is always the same one a text lookup gives, whichever way the name came in first. The table grows to max(symbol + 1, twice its size), so a symbol far past the others, such as 100000, works. A symbol of 0xFFFFFFFF, or an index of 0xFFFFFFFF, is not stored. `take_serialized` also has to clear the table, otherwise the next chunk would reuse stale indices.

The emitter then uses this for global reads, borrowed identifier record keys and borrowed identifier field accesses. It falls back to the text path when there is no symbol. A test should check that names added by text and by symbol share one entry in both orders, that repeated lookups return the same index, that a distant symbol works, that 0xFFFFFFFF still returns the right entry, and that a chunk is empty again after `take_serialized`.